RealVideo streams cannot be decoded today because the media libraries do not load or register any RealVideo decoders. Loading should pick up an optional RealVideo decoder library when one is present. A missing library must not make loading fail or report an error.

Today LoadMediaLibraries loads and binds the required libraries in order, starting in the given folder. If any of them fails, it calls UnloadMediaLibraries, returns false and leaves MediaLibraryError naming the first failure. On success it sets LibraryLogLevel from av_log_get_level and marks the libraries loaded. UnloadMediaLibraries releases every entry in RequiredLibraries. Nothing handles RealVideo. I could add the RealVideo library to RequiredLibraries, but then a missing optional library would fail the whole load and overwrite MediaLibraryError. So instead I load it only after the required set has succeeded, ignore whether that load fails, and register the bridge decoders once the log level is set. Registration presumably does nothing when the library is absent, though I still need to check RealVideoHlpr.

UnloadMediaLibraries also has to release the RealVideo library, after the required ones. That call has to be harmless when the library was never loaded, because the failure path calls unload before the RealVideo load ever runs. I also update the header comments to describe both changes. Tests should check three things. Loading still succeeds and MediaLibraryError stays unchanged when no RealVideo library exists. A failed required load leaves nothing registered. Calling unload twice does not crash.